The debug frames drawn over the scene (toy outlines and other debug shapes, terrain-object borders, the terrain and grid view) are drawn inside the depth layer where they live, so any layer in front of it covers them. That makes them hard to use. They should always show on top of every layer, while toy pictures stay in the plane of play. We also want to turn on the test that skips building shapes for toys outside the view, and to show selected terrain borders by default. An off-screen toy must not reappear with last frame's shapes.

Today DrawScene walks the layers, draws each layer's terrain, and calls DrawToys only in the layer whose absolute index is zero. DrawToys gathers every toy from mGame.mToys, builds their geometry with BuildToyRenderGeometryParallel, and then draws every non-empty shape of every toy. That means a toy's debug shapes go out in the same pass as its picture, so a layer drawn after the plane of play covers them. Terrain-object and grid debug drawing is not part of this pass at all. There is also no filter on the toys, so once the visibility test (mTestVisible) is on by default, a toy outside the view would still be drawn with whatever shapes it kept from an earlier frame.

My plan is to split preparation from drawing. A new PrepareToys runs before the layer loop. It builds the geometry as before, then compacts mVisibleToys in place so that only toys with mVisible set remain. The overlay helper gets its Prepare call at the same point. DrawToys then draws only the textured shape of each toy and passes the same list to the helper for the toy debug shapes. Once all layers are done, the terrain-object overlays are drawn for every layer index, followed by the terrain and grid, and only then the screen overlays. I could have kept building inside DrawToys, but then nothing would be ready if the plane-of-play layer is missing, and the late overlay passes need the prepared data.

There are edge cases to watch. The early return on mDoRenderScene must still skip all preparation. After the loop the renderer's view is left at the last layer's rectangle, so I still need to check that the overlay code sets its own view for each layer index. The island overlay will now be built between steps, and a break pass may already have removed members, so BuildIslandOverlay has to skip empty owner slots instead of reading through them.

A test should pin down three things. A front layer must not hide toy or terrain debug frames. A toy with mVisible cleared must not be drawn at all. The toy pass itself must emit only each toy's textured shape.